The wallpaper generator reports its result as loose integer codes such as OUTCOME_UPDATED. A failure is just zero, and the error text has to be fetched afterwards from the writer object. So the desktop-host and slide-show tests include the whole writer header only to compare against those codes. The result should be a proper typed outcome, with updated and failed as named values, that callers can include and compare on its own. Any error message should come back from the same generate call.

Today CWallpaperWriter::Generate returns plain integers. Callers test it against OUTCOME_UPDATED or against 0, and failures are read later through GetErrorString. The desktop-host tests never touch the writer directly. They only call fixture.Generate() and compare the result with OUTCOME_UPDATED, but to get that constant they include CWallpaperWriter.h. I am moving the result into a scoped enum, EOutcome, in its own small header, with values such as Updated and Failed. Test code that only checks outcomes can then include that header instead of the full writer. A scoped enum also stops anyone comparing against a bare 0 or mixing outcomes with other ints. I'd rather do that than keep the macros and just move them into a new header.

The error string becomes an optional QString* out-parameter on Generate, so a caller that wants the message gets it from the call that failed. The full-disk tests change to match: they compare against EOutcome::Failed and read the error from that pointer. The writer-unit test needs Q_DECLARE_METATYPE(EOutcome) because it uses the type in data-driven rows. In this file the changes are the include swap and the three comparisons, now against EOutcome::Updated. QCOMPARE on a scoped enum needs no metatype, only equality, so these should compile as they are. The desktop fixture's Generate probably has to return EOutcome now, and I still need to check every other caller of the old constants.